Every benchmark program keeps its own copies of the same small helpers: reading peak memory from /proc, a pseudo-random generator, turning a timer into seconds, and parsing the postings count and the --banco option. The import-versus-demo benchmark is one of them. The copies have already drifted apart in form and in precision, and fixing one means fixing all of them. The benchmarks should share one set of these helpers so that they measure and report the same way. The benchmark's command line, default size, generated data and printed figures should not change.

This benchmark times a full import of a generated year of postings, then times the demo builder making a ledger of the same size in SQLite, and prints both times, their ratio and the peak memory. It defines its own peakKb, which reads VmHWM from /proc/self/status. It also has a local Rng, a 64-bit linear congruential generator with fixed constants. Its main loop takes an optional postings count, defaulting to 1000000, and an optional --banco URL. Every elapsed time is computed by dividing t.elapsed() by 1000.0.

None of this is particular to the import benchmark. The generate, server and book-check benchmarks carry near copies of the same helpers, under names like procStatusKb or procStatusKiB, plus their own freePort and argument loops. The copies differ. Some return long and some qint64. Some use elapsed() in milliseconds and others nsecsElapsed(). That is the real problem: figures from different benchmarks are not computed the same way, and any fix has to be made several times.

I will put the helpers in one shared bench header: peakKb, with an optional pid for the server case; seconds for a QElapsedTimer; freePort; startServer; and an options parser that returns postings, database and any named switches. I considered keeping local wrappers that forward to the shared code, but that keeps the names scattered for nothing. For the generator, the demo code already has server::DemoRng, and Year::each will use that rather than a second bench-level copy. That only holds if DemoRng has the same recurrence and output, the constants 6364136223846793005 and 1442695040888963407 with the high bits taken by the shift of 33, and the same below(). Otherwise the generated year changes and results stop being comparable with earlier runs. I still need to check that before relying on it.

There are a few edge cases. The options parser must keep the current behaviour here: --banco followed by a value sets the database, and any other argument is read as the postings count. If --banco is the last argument with no value, the current loop falls through and reads "--banco" as the count, which toInt turns into 0. I should check what the shared parser does in that case. bench::seconds probably uses nanoseconds, which only improves precision and does not change the magnitude. peakKb still returns -1 when /proc cannot be read, and the caller prints that value as it stands. After the change QFile is no longer used in this file, so its include goes. The new header and server/demorng.h come in.

Other work comes with this. The generate, server and book-check benchmarks move to the same header. Their local freePort and process-status readers go away, along with the inline server launch in bench_server. bench_generate's --sem-espera becomes a named switch for the parser. The build has to compile the shared bench code into each benchmark target.

A test should fix the behaviour of the shared parser: the default count, an explicit count, --banco with a value, a declared switch, and a trailing --banco. It should also check that DemoRng, given seed 20250101, yields the same first values as the old generator, and that seconds matches a known elapsed time. For this program, running it with a small count should still print the import line, the demo line and a sensible ratio.